A long system notice or personal message gets cut on the detail screen. The body stops at a fixed length with "…" and the title stops at a title's worth. A notice of about 5,000 characters loses its last lines. Readers need to see every notice and message whole, at any length, without the screen freezing while it lays out huge texts.

Today the notice detail screen bounds what it draws. The title goes through StationText::bounded at kTitleShown, and the body is set through the station-text path, which probably cuts it at StationText::kMaxLength, 4000 characters. So a notice a little longer than that loses its ending. The limit exists because a label lays out a whole text at once, and laying out many thousands of glyphs holds the GUI thread. Raising the limit would only move the cut. The better fix is to let WrappedLabel lay out progressively, a piece per pass of the event loop, so that the label bounds the work instead of the text being shortened.

In this file the change is only to the comment on kMaxLength. It should say the limit still applies to texts like an alert's message or a product's introduction. Texts meant to be read at any length, such as a notice or a message, are not cut, because a progressive WrappedLabel bounds the work. The detail controller sets the title and body whole, records the unbounded texts, and re-lays out the labels when they grow. Tests should check that the last line of both a 4,997-character body and a 200,000-character body is reachable by scrolling, and that no single event-loop pass takes too long.